There is no quick way to try the emulator without first finding or building a cartridge image. Users want a command-line option, `--demo`, that attaches a ready-made demo cartridge as the first drive. The cartridge should be created in their cache folder the first time it is used.

Today the startup options only know about explicit image paths, `--create SIZE PATH` entries collected in `creates`, `--scsi`, the `yes` and `verbose` flags, and the /A /L /R switches. A newcomer has nothing to attach, so the first run is a dead end. I am adding a `demo` boolean to StartupOptions next to `scsi`, and documenting `--demo` in the usage comment so it reads like the other flags. The comment says the cartridge lives in the user's cache folder, is made on first use, and that demo_cartridge.h has the details.

Keeping `demo` a plain flag, rather than folding it into `creates`, fits because the demo has no size or path for the user to pick. DriveBus::Assemble asks EnsureDemoCartridge for the path and attaches it before any created images, which makes it the first drive. The argument parser still needs a look, since it has to recognise `--demo` and set the flag. Tests should pin three things. With `--demo`, the flag is set. The demo attaches ahead of any `--create` images. A second run reuses the cached file instead of failing or rebuilding it.